The shared script variables "PC" and "OFF" are built by several separate copies of the same code: one in the new-game path, one in gameplay, and one in the savegame loader. The loader's copy already differs because it has no null-actor guard. I want a single definition so a restored "OFF" matches a freshly started one.

When a save has no "OFF" entry, `cTarvelSavegame::ReadSymbols` adds one through its own `OffVoiceSymbol`. That helper hard-codes the name, scope 2 and class "cActor", and always calls `gScriptHandles.Bind` on `mOffVoice`, even when it is null. `cTarvelMenu::StartNewGame` and the gameplay source each keep an anonymous-namespace `SharedActor`. Those two bind only a non-null actor and store 0 otherwise. Nothing stops the three copies drifting further apart. A new field on shared actor values would have to be added three times.

I'll make `SharedActor` a public static of `cTarvelGameplay`, next to `FindValue` and `AddValue`, because that class already owns the shared values. The header then needs a forward declaration of `cTarvelActor`. The loader will call it with "OFF" and `mOffVoice`, and the menu will qualify its two calls. One behaviour changes: a null off voice in the loader now yields an unbound value instead of passing null to `Bind`. A test should load a save that lacks "OFF" and check that the symbol's name, scope, class and binding match what `StartNewGame` produces.